When I add or remove a key in the curve editor, only the curve plot redraws. The other windows that show the animated scene keep showing stale results until something else makes them refresh. Editing keys should update every window that shows the scene, right away, just as other scene edits do.

Today `editKeyAt` in `CECurveView` either finds a key within `keyHitDistance` of the pointer and removes it with `NCurve::removeKey`, or sets a new key at `toWorld(pointer)` with `NCurve::setKey`. In both cases it only calls `update()`, which repaints the plot. The curve animates scene values, so any window that displays the scene goes stale. Elsewhere in the project, attribute widgets and command execution are being made to report edits through `UserInterface::sceneChanged()`. The curve editor should follow the same route and not reach into the other windows itself.

Both exits of `editKeyAt` need the same pair of actions: repaint the plot and notify the scene. So I'll put them in one private `keysChanged()` helper, declared in the header, and call it from the remove path and from the set path. That keeps the two paths from drifting apart. A test should check two things. Removing a key near the pointer and adding one elsewhere should each trigger exactly one scene-change notification. And when no interface is installed, the notification should do nothing harmful.